Blocks near the picture's edges are interpolated from a copied window with repeated edges even when nothing outside the reference would be read. Luma always asks for two samples before and three after in both directions, and chroma always asks for one extra column and row. This happens even with no fraction in that direction. So edge blocks with whole-sample or zero motion along the edge take the slower path for no reason. Those blocks should be read in place whenever every sample the kernels actually use lies inside the reference. Decoded output must stay exactly the same.

Today `interpolateLumaBlock` reads the reference in place only when `xInt >= 2`, `yInt >= 2`, `xInt + w + 3 <= r.width` and `yInt + h + 3 <= r.height`. It makes this demand whatever `xFrac` and `yFrac` are. `interpolateChromaBlocks` likewise demands `xInt + w + 1` and `yInt + h + 1` inside the plane. Both margins belong to the filters, but a filter only runs in a direction that has a fraction. A block sitting on the right or bottom edge with a zero fraction still falls back to fetching a window with the edges repeated. That is common: static background, or motion parallel to the edge.

So I make the margins per direction. For luma, the margin before is 2 and the margin after is 3 only when that direction's fraction is non-zero, and both are 0 otherwise. The pointer handed to `lumainterpolation::fast` keeps its offset of two rows and two columns, so the kernel's indexing does not change. This relies on the kernels touching only the samples their formulas name. I still need to confirm that `fast` never reads the tap rows or columns for a zero fraction. For chroma, the SSE2 pair kernel reads the right column only when `xFrac` is set and the row below only when `yFrac` is set, but only for widths 4 and 8. Blocks 2 wide read both always, so `w < 4` keeps both margins. Without SSE2 the per-sample form reads both always, so the margins stay at 1 there. I tie the condition to exactly what each build reads instead of shrinking the margins everywhere. Widening the window logic instead would keep the copy cost that this change is meant to avoid.

The header comment on `chromaPairFast` should state this reading contract, because the caller now depends on it. The test should give each plane exactly the samples that are named, from the first to the last, so that AddressSanitizer catches any read beyond them. It should also flip the in-between samples that no formula names and compare against `chromaPlain`. It should cover all 64 fraction pairs, widths 4 and 8, and several heights. A matching check for the luma kernels probably deserves a look too.